While a large structure is built in huge pages, a block of a few MiB, such as the list of chats, still gets its own mapping in small pages instead of coming from the building thread's heap. Such blocks should also land in the huge-page heap during a build. Once the build ends, the library's defaults should return.

Today HugePageHeap, when enabled, prepares the calling thread's heap: it mallocs and frees a 64-byte probe to cover it, makes heaps usable to their end and advises them for huge pages. The allocator still serves blocks above its mmap threshold with separate anonymous mappings, so a multi-MiB block never lands in the prepared heap. I want large blocks to come from the heap only while a build runs. So I give HugePageHeap an optional LargeBlocksInHeap member and emplace it in the constructor when enabled_, before the probe. Holding it by value means it is torn down when the HugePageHeap goes, which restores the defaults, and nothing happens when huge pages are unavailable.

The test runs on a fresh thread and mallocs a block of 4 MiB. With the guard alive, the block must lie inside the thread heap as threadHeapAround reads it from /proc/self/maps. Without the guard, it must not. The test is skipped under the address sanitizer, whose allocator has no such heaps.